The connection-label library falls back to a label file path that the build fixes as an absolute path under the configured install prefix. If the tree is installed under a different prefix than the one it was configured with, or is moved afterwards, the library still reads the configure-time location. That file is either missing or belongs to some other installation. The library should find connlabel.conf in the configuration folder of the installation it actually belongs to. The build tree must still use its own sample, and a system /usr install must still read /etc. If no default can be named at all, the library should report a missing file instead of guessing.

Today, when no path is passed and PAVANE_CONNLABEL_CONF is unset or empty, mokt_labelmap_new calls file_beside_library. That function uses dladdr to find the library's own file and returns the library's folder plus "connlabel.conf". If that file exists it is used, which is how build-tree programs pick up the sample. Otherwise the code goes straight to PAVANE_CONNLABEL_DEFAULT, a string fixed at build time and treated as a complete path. The constant is the problem. For an installed tree it points into the prefix chosen at configure time, so an install under another prefix, or a relocated one, silently reads the wrong file or none at all.

I want the build to be able to make PAVANE_CONNLABEL_DEFAULT either absolute or relative to the library's folder. It stays absolute when the configuration folder is outside the prefix, such as /etc for /usr. Otherwise it becomes something like ../etc/connlabel.conf as seen from <prefix>/lib. I won't resolve the path against the current folder or the program's path. dladdr on the library itself is already in place and is the one anchor that moves with the installation, so I'll keep it. I'll split the folder lookup out as library_folder, which returns the folder with its trailing slash, or empty when dladdr fails or the name has no slash. A new default_file then makes the choice. If the folder is unknown, it returns the constant when that is absolute and an empty string when it is relative, because a relative path must never fall through to the current folder. If the folder is known, it prefers the sibling connlabel.conf when access says it exists. Failing that, it returns the absolute constant, or the folder joined to the relative one.

When default_file comes back empty, mokt_labelmap_new sets errno to ENOENT and returns null. The header documents that errno already, so callers see the same thing as for a missing file. I'll also reword the #error text so whoever sets the macro knows a relative value is allowed. The header comment needs to describe the lookup relative to the library too. The build files that define the macro still need a look, and probably an edit, so they produce the relative form when the configuration folder sits under the prefix.

Tests should cover the order of precedence: an explicit path beats the environment variable, and the variable beats the default. An empty variable should still count as unset. A sample beside the library should win over the installed default. A copy installed under a nonstandard prefix, with no sibling file, should read <prefix>/etc/connlabel.conf as found through the library. An absolute default should be used as written. Simulating a failed dladdr is probably hard, so that path may only get reviewed rather than tested.